Clearing the text format (Ctrl+Space) over a selection that includes a table currently wipes the formats of the table's structural marks as well. The table can lose its cell spans and colours and fall apart. Clearing should reset only the text's character formatting and leave table structure intact.

Right now actClearTextFormat takes the editor's cursor and calls setCharFormat(QTextCharFormat()) on it. It then also resets the editor's current char format. When the selection spans a table, that setter reaches the characters that open and close tables and cells. Those marks carry the cells' spans and colours, so clearing them leaves a broken grid. The editor's own setCurrentCharFormat has the same reach, so I can't just rely on it for selections.

I'll split the two cases. With a selection, I call a new helper, RvClearTextFormat, declared next to the other table utilities. It gives the selected text the plain format and skips the table and cell marks. Without a selection, I only reset the typing format through setCurrentCharFormat, and the helper does nothing there.

Tests should use spanned tables, both merged ones and one pasted from HTML with a coloured cell. They should clear the format across them and check that the grid has no holes or overlaps. The spans and cell colours should survive, and the letters should be unchanged.